Editing a payment has two gaps. The Amount and Discount boxes still handle money as plain doubles: a stored value with more than two decimals is quietly kept unless the user changes what the box shows, which no longer fits the whole-cents money handling used by the other bill and payment forms. Also, saving an edit never asks what should happen to any waivers tied to that payment, although deleting a payment from the history page now does. The edit form should take money in whole cents, refuse anything else, and ask about linked waivers before saving.

Today the form fills its Amount and Discount boxes with setValue on the stored doubles. When it reads them back, editedPayment runs each through keptOrTyped. That helper rounds the stored value to cents and compares it with the box's value. If they match, it keeps the stored value, which can have more decimals than the box shows. This rests on exact double equality, and it carries sub-cent amounts forward without saying so. AmountExit also puts the stored amount back with setValue. With the bill entry, bill wizard, pay bill and private bill forms moving to ShowMoney for display and MoneyIn for reading, this form is the odd one out. The history page also builds its PayEntryRow with Money::nearest, so the stored fields here are probably Money values already.

I'll display both boxes with ShowMoney, including the restore in AmountExit. I'll read them with MoneyIn, labelled "Amount" and "Discount" so a refusal names the field. That lets keptOrTyped, its anonymous namespace and the cmath include go. I'd rather drop the "keep what the user didn't touch" trick than port it. Once amounts are whole cents, there is nothing hidden to keep. The private bill wizard keeps that trick only for its late-fee rate, which is not money.

Because MoneyIn can refuse input, editedPayment must now run inside the Perform lambda and not before it. The pay bill form comment says input is "refused on OK unless whole cents", so MoneyIn probably raises an error that Perform reports while keeping the window open, as the bill entry form does. For waivers, I'll call AskWaivedWith on the store with m_stored.xNo before Perform and pass the result into UpdatePayment, mirroring RemovePayment on the history page. The question is a dialog, so it belongs outside the store work. UpdatePayment's signature has to take the Waived argument, and that change still needs a look in the ledger code. The early reject path, taken when nothing changed, stays before the question, so an unchanged OK asks nothing.

Tests should cover several points. An edited amount is saved exactly in cents. An amount that isn't whole cents is refused and the form stays open. A non-positive amount still shows the message and restores the stored value. The waiver answer given on OK reaches UpdatePayment for the right xNo. A payment with no linked waivers probably gets no question at all, but AskWaivedWith's behaviour there should be checked.